A `\v` in a search pattern should match only the vertical tab (0B hex), as ECMAScript defines it. Today it matches every vertical-space character. That includes the byte 85 hex, which in GBK-encoded text is a lead byte, so `\v` matches inside ordinary Chinese characters. `\v` inside a character class has the same problem. Quoted text (`\Q...\E`), an escaped backslash, and the character after `\c` must keep meaning what they mean now. When such a pattern fails to compile, the error offset must still point into the pattern the user typed. The remaining known departures from ECMAScript should be pinned by tests.

Regex::Compile hands the pattern almost unchanged to PCRE2 through CompileRaw, with only flags such as PCRE2_MULTILINE added. PCRE2 reads `\v` as the class of all vertical whitespace, and that class includes 85 hex. In byte-oriented GBK text, 85 hex is a common lead byte, so `\v` matches halfway through a character. ECMAScript means the single vertical tab. Among PCRE2's compile options, none I know of narrows `\v` alone, so the practical fix is to rewrite the pattern before compiling.

I'll add a small scanner, RewriteVerticalTab, that copies the pattern and turns each `\v` escape into `\x0B`. Because `\x0B` means the same thing inside and outside a bracket class, I don't need to track class state. The scanner does have to respect escape pairing. It copies every other escape as a two-byte unit, so `\\v` stays an escaped backslash followed by a literal v. It copies `\cX` as three bytes, so in `\c\v` the `\` stays the control-character argument. It copies a `\Q...\E` span verbatim up to and including `\E`, or to the end of the pattern if `\E` is missing. A lone trailing backslash is copied as-is for PCRE2 to reject. The function returns whether anything changed, so the common case compiles the given pattern rather than the copy.

The rewrite makes the pattern longer, so an error offset from PCRE2 would be shifted. When compiling the rewritten pattern fails, I'll compile the original pattern again and report that run's error and offset. Both versions fail at the same construct, since only the escape's spelling differs. The check is whether `pattern.data()` still points at the given buffer.

The tests should cover these cases:
- 85 hex is not matched by `\v` or `[\v\n]`, while 0B hex is.
- `\\v`, `\Q\v\E` and `\c\v` keep their literal meanings.
- The error for `\v(` is reported at offset 3.

Separately, I'll pin the other known departures so that any change to them gets noticed: the accepted extensions (lookbehind, named groups, possessive quantifiers, inline `(?s)`), the rejection of `\y` and `\u4E2D`, a group in a repetition keeping its last capture, and `^` not matching between CR and LF in multiline mode.